The Edit command for a selected video has nothing in the application to open a trim editor. Users need a trim window that follows the video being edited. It should close when that video is removed or when the main window closes, so it never keeps the program running by itself.

Right now the application class owns the model, the updater, the thumbnail loader and the main ContentView. Nothing owns a trim window, so the Edit command for a selected video has nowhere to open one. I plan to add an owned trim window controller next to window_ and expose it through a trimWindow() accessor, the way model() and window() are exposed. The app tests can then reach the window, its assetID and its editor view. I'm forward-declaring the class in the header so it stays light, and including the full header only in the source file.

For ordering: trimWindow_ is declared after window_, so it is constructed after window_. Its connection to ContentView::closed lets it close along with the main window. When the model's editingVideoIDChanged or videoAssetsChanged fires, the controller re-shows or closes the window. The destructor resets trimWindow_ before window_. The lambdas check trimWindow_ because a late model signal could arrive during teardown. The tests should check several things. Apply stores the trim range and closes the window. Cancel leaves the stored range as it was. A second Edit replaces the open window. Export stays disabled while the trim window is open.